When a close is refused, the typed changes still waiting for storage are easy to lose without notice. Today the window stays open and shows a general notice, but the next close simply goes and drops whatever is kept. The window should say how many refused drafts remain. Another close should try to store them again. They should be dropped only when the person explicitly asks to close without them.

At present, `request_close` first stores two separate kinds of kept text: refused lines through `submit_waiting_texts`, and editor or wrap-up drafts through `submit_waiting_drafts`. If a line can no longer be stored, the window stays open. The header comment says a refusal during the wait keeps the window open, so the next close is the person's own choice. In practice that next close finds nothing waiting and goes at once, which loses the refused text quietly.

I want one kind of kept draft that covers both cases, the ones still waiting and the ones back in their forms. A single `submit_drafts_for_close` stores them, and `request_close_by_signal` uses the same call.

When `keep_window_open` ends a wait and drafts are still kept, it shows a `DraftsAtClose` notice that counts them. A new `close_without_drafts` drops the drafts, clears that notice if it is the one showing, and then calls `request_close`. That is the only way the drafts are let go. A plain close keeps retrying them.

The alternative is to keep a flag that lets the next close skip the drafts. That would repeat today's silent loss, so I am not taking it.

Other changes follow. The banner needs a press handler that calls `close_without_drafts`, the callers that take `FormLine` switch to `Draft`, and the tests need rewriting. The tests should check:
- the notice's text, with a digit count that is Persian in the Persian interface;
- a second close that is still refused keeps the window open, and `drafts_kept` still gives 2;
- `close_without_drafts` closes the window;
- once the held file is freed, a close stores the line that came back.